When a record holds a field of megabytes, perhaps written by another program, showing it in a text box hangs the window for seconds. The line edit lays out the entire text. Very long texts should show quickly and still keep the whole value, so that saving and comparing do not lose data.

Today TextBox::setTextByProgram only compares the new text with text() and calls setText. A QLineEdit lays out all of its text, so a field of millions of characters freezes the form whenever a record is loaded. I plan to keep the whole text in a separate member and give the widget only the first ShownLength characters, which is 1000. I will cut one character short when the cut would fall after a high surrogate. A box holding such a part has to be read-only, because typing into a fragment would destroy the data. Texts up to EditableLength, which is 100000, behave as they do now. I also shadow text() so callers get the whole value. Callers holding a QLineEdit pointer would bypass that shadow, so those probably need a check.

Tracking read-only is the tricky part. I remember the window's own setting when a long text arrives and restore it when the text gets shorter. The restore also happens when any other setText or clear happens. I detect those through textChanged, guarded by a flag while the part itself is being set. A change from one long text to another with the same shown part fires no textChanged, so I emit change myself. The same goes for a short text that equals the shown part. Tests should cover the round trip of a huge field, the box refusing input, the read-only state returning afterwards, and surrogate pairs at the cut.